Exporting contacts is slow on large sheets because every row is read, checked and turned into a vCard record one after another on the run's thread. When the rows are already held in memory and the user's options can be read without side effects, records could be prepared ahead of time. Changing an option mid-run must still take effect from the next row, exactly as it does now.

Today the options interface in this header only answers one question at a time: vCardVersion, singleFile, allowEmptyEmail, keepNumbersAsShown, moreFields and phoneCountry. The run asks each of them at the moment it is used, so a change applies from the next record. That is correct, but it ties building a record to the moment it is written. To build records ahead on a second thread, the run needs a snapshot of every answer, and it needs to know that taking that snapshot changes nothing. So I am adding a value struct that holds all six answers, with a defaulted operator== so the run can compare the answers it built with against the answers now. I am also adding a virtual answers() that returns nullopt by default. That way existing option classes keep the per-question behaviour and opt in explicitly. WindowOptions can opt in, because reading its controls has no effect. I considered deriving a snapshot by calling every getter. I rejected it because a subclass may have getters with effects, or answer differently at different moments, and the default must stay safe.

I am also adding a FixedAnswers class that simply keeps the answers it is given. It is a convenient options object for tests of the run, and probably for callers with settled choices. The run also needs other changes: SheetReader gets anotherCursor, kept rows supply one, and ExportRun falls back to reading in place when the answers differ or no snapshot exists. Tests should pin down four things. Records built ahead must match records read directly. Changing an answer mid-run must affect the following rows. Options without a snapshot must never be read ahead. And FixedAnswers must return exactly what it was given.